The tests call the file-opening helper, its mode and share constants, and the resize helper without qualification. They depend on those names being visible at global scope. Now that these live only in the zelp namespace, the tests no longer compile. Every test file that opens files this way, including the Win32 WriteAt tests, needs to build against the namespaced API again and behave as before.

The Win32 WriteAt tests call Open with kModeReadWrite, kModeRead and kShareRead and no qualifier. They rely on those names resolving at global scope. The same pattern appears in the general WriteAt, CRC, long-name and open-mode tests, and the general WriteAt tests also call SetSize bare. Once Open, SetSize and the mode and share constants sit inside zelp, the bare names stop resolving and every one of these files breaks. Crc32Of is already written as zelp::Crc32Of, so this follows the existing convention.

A using-directive or using-declarations at the top of each test file would be less typing. I'd rather qualify each call site with zelp::. It keeps the tests reading like callers of the real API, and it avoids pulling in names that might collide with other test helpers such as the local WriteFile. It also matches Crc32Of. The change is purely mechanical: the arguments, the expected return values of 1, 0 and -1, and the control flow all stay the same. The deliberately invalid mode 5 in the open-mode test stays a bare literal. Some lines get long enough that the formatter wraps them. No new test is needed. The existing assertions, such as WriteAt on a read-only file returning 0 and on a closed file returning -1, pin down that behavior is unchanged once things compile. Other callers outside these tests still need a look.